On a PostgreSQL server connection there is no server-side way to read query rows straight as the server's UTF-8 text, the way the local SQLite path does through the UTF-8 row reader. Server reads should stream rows in the same form, so callers work unchanged on either backend.

This header already holds the server-only helpers: the transaction check, the change counter and the column list built from the SQLite definition. It has nothing for reading rows as raw UTF-8, so I am adding a server counterpart that takes the same Zapytanie and the same WierszUtf8 callback. Going through QSqlQuery would turn every value into a QVariant and then a QString, so instead I run the statement through libpq with PQexecParams and pass string_views of PQgetvalue to the callback. That needs the PGconn. The check in uchwytPg compares the handle's type name against "PGconn*", but Qt reports it as "pg_conn*", so it probably never matched and returned null. That has to be fixed too.

libpq wants $1, $2 placeholders, not '?'. numerowaneParametry numbers every '?' that is outside single or double quotes. A doubled quote inside a literal just closes the quote and reopens it, so it comes out right. I declare it here so it can be tested on its own. Every value goes as text with its type left for the server to infer. A lone NULL, as in "? IS NULL", gives the server nothing to infer from, so it is sent typed as text. Tests should cover placeholder numbering with '?' inside and outside quotes, a NULL parameter, and Polish text coming back byte for byte.